Some windows hold rows back because they depend on later rows. When the worksheet walk ends, those held lines have no proper point to be sent. They are either lost or sent without tying each refusal to its row. The walk needs an end-of-walk step so a window can flush held lines with their row numbers.

Today `walk` takes the columns, the header flag, a `line` callback for storable rows, and an optional `unstorable` callback that a window with interdependent rows uses to take unstorable rows along with the reason. Nothing runs after the last row. So a window that holds lines back until later rows arrive has no place to release them, other than guessing which row is last. I add an optional third callback, defaulted empty, that `walk` calls once after the last row and outside any row. Existing callers keep compiling and keep their current behaviour. I prefer this to making each window detect the final row inside `line`, because a window cannot know which row is last.

Inside `finish`, `currentRow()` has no current row to report. It returns 0 before the walk and after it, and it probably should read 0 here too. That means held lines must carry their own row number so that any refusal sent then still names the row. The implementation of `walk` needs a look so it invokes `finish` only when the callback is set. It should also invoke it before the row counter is reset or the results are handed on. A test should show that held lines are sent from `finish`, that a refusal names the original row and not 0, and that callers who leave `finish` empty see no change.